The growing record arrays that a scan fills can reach millions of entries, and their comment promises that growing them remaps pages instead of copying. In practice that holds only when the heap itself chose to map the block. Below the heap's own mapping threshold, growing still copies every record into fresh memory. Large arrays should reliably grow without copying what they already hold.

RecordArray currently grows with std::realloc and releases its block with std::free. Whether realloc moves pages or copies bytes is up to the heap: it remaps only blocks it mapped itself, and that threshold belongs to the heap, not to us. A large record list can therefore sit in the heap and be copied on each growth, which is exactly what the class comment says it avoids. Lowering the heap's threshold for the whole process would be one way around this, but it would affect every allocation. Instead, I want growing blocks handled by a pair of helpers in FreshMemory, one to resize and one to free, that map large blocks on their own.

Those helpers decide from the byte count whether a block is mapped or came from the heap. So RecordArray has to pass its current size, capacity_ * sizeof(T), both when it grows and in the destructor. Because move assignment swaps data_ and capacity_ together, the two stay paired. An empty array has a null data_ with zero capacity, and that must still free cleanly. The overflow check before the multiplication stays, and a failed resize still throws std::bad_alloc. A test should grow an array well past the mapping size, confirm that every record survives each growth, and destroy both a grown array and a moved-from one.